The Capture run cannot work without the main window. It takes the shared Module1 state, a reply timer that the window owns, and a host interface through which the window answers which list entries are selected, sends each request, draws records and lets the instrument go. The timer's tick also relies on the window's own handler being connected first to set a flag.

The run should be self-contained: built from the memories, the serial port and the link timeouts, owning its reply timing, and told only which entries are selected. That way it can be driven and tested without a window.

Today CaptureRun is built from a Module1, a CommPort, a QTimer that belongs to the window, and a CaptureHost. The host is the window itself. The run asks it for entryCount and entrySelected. It calls getascan to send a request, clear the picture and start the timer, and it calls showCurrent and Unfreez. Run state is spread across Module1 flags: capturing, timedOut, requestedMemory and showingStored. The timer's timeout is connected to timerTicked, and it only works because the window's own tick handler runs first and sets the timed-out flag. That ordering is fragile. It also means there is no way to exercise a run without a whole frmmain standing behind it.

I want the run to own the parts of the exchange that belong to it. It will take the memory store, the port and the LinkTimeouts. It keeps a QTimer as a member, named "tmrwt", single-shot, precise, with requestMs as its interval and its timeout wired straight to tmrwt_Timer. getascan moves in as well: it writes the memoryRequest frames for the requested memory and starts the timer. Unfreez also moves in, and stop calls it directly. requestedMemory becomes a member of the run, and the receiver is built from the timeouts instead of a buffer in Module1. The window keeps getascan and Unfreez only as forwards to the session's capture run, and it clears the picture when the requesting signal arrives.

I considered keeping a slimmer host interface, but any virtual host still ties a test to a fake window. I also considered a snapshot of the selected slots taken at start. I am passing a callable instead, and nextEntry asks it as the run advances, so an entry the user selects mid-run is still taken when its turn comes. total_ is counted once at start over kMemoryCount. The index in requesting is already clamped with std::min and std::max, so a selection that grows during the run cannot report a place beyond the larger of the total and one, and the place reported is never zero.

Tracking the last filed slot with a kUntouched sentinel becomes unnecessary. The store's file keeps a memory, marks it captured and puts it on screen. The run then only needs to know whether it put any record on screen, so a touched_ flag is enough. showingStored is still saved at start and cleared for the run. I still need to check that end restores it correctly when nothing was touched. Stop stays a no-op when no run is under way. When it does act, it drops the reply in progress and stops the timer. There is no timedOut flag left to clear.

Outside this header, frmmain loses its CaptureHost, FileHost and ReportHost bases and takes a Session. That session owns the port, the run and the passive receive path, so the window's start-up and the options window's port handling need a look. Any Module1 users of capturing, timedOut or requestedMemory have to move to the run or the store.

Tests should pin several things down. The reply timer should be single-shot, with the requestMs interval and the name tmrwt. A request should send the frames for entry plus one and start the timer. A silent wait should lead to exactly one retry. Selecting an entry after start should still get it requested, while total stays as counted at start. Stop should stop the timer, let the instrument go, emit stopped and keep what was filed. A port loss or close should abort the run with its reason. Finally, a finished run should leave showingStored as it was when nothing arrived.